The field solver's error estimate does not reliably bound the actual error when a point load sits close to a clamped edge. Such a load needs hundreds of harmonics, and rounding accumulates across them. The closed-form singular parts also cancel against the series down to the plate's small deflection. The reported estimate can therefore come out too small. It should be an honest bound on the error in w and in the edge moment, so that the solver's refinement and users' trust in the estimate hold.

Today the rounding term in `solve_field` sums each harmonic's amplitude once per kind and scales the result by 1e-15 over that kind's largest size. That treats every harmonic as carrying the same small relative error. In fact the cos n t and sin n t from the recurrence pick up about n ulps, so the rounding grows with n. The singular `DiscLoad` closed forms are not counted at all. Near a clamped edge, K can be much larger than the resulting w, because the series and the closed form cancel. The leftover is then dominated by the rounding in both parts, and the estimate misses it.

I weight each harmonic's contribution by (n + 8): a few ulps for the share itself plus n for the recurrence. For each singular load I also add terms scaled by |K|. Those are 8K for w, 8K/b for the slope, and for the moment a term in D·K/b² that carries a log factor from three times the load radius c, clamped below by 1e-3. The constant then drops from 1e-15 to 2.3e-16, roughly one ulp, because the explicit weights now carry the multiplicity. I keep the truncation tail and the refinement loop as they are.

A test should put loads as close as 0.02 to a clamped edge. It should check that the estimate stays at or below 1e-9 and bounds the measured error against Michell's closed form, for both w and the edge moment.